A private helper type describes which part of the text around a run a lookup key covers: a side (left or right in full, the end of the left, the start of the right, or both around the run) plus how many bytes are taken on each side. It and its variables are called a "spec", which reads like a specification or settings object and tells the reader little. Please give it a name that says what it describes, the shape of the window a key is taken over, so the filing and lookup code reads more clearly. Behaviour must not change.

The type has a `Side` (LeftWhole, RightWhole, LeftEnd, RightStart, Around) and two byte counts, `left` and `right`, which only LeftEnd, RightStart and Around use. It is used in four places: `key_of` turns it into a key for a run's stored context, returning nullopt when the text around the run is too short; the `file` lambda in `file_run` files a run under each kind of key; the lookup loop picks one per run of m through a chain of conditionals; and `wanted_key` builds the same key from m's own left and right text. Everywhere, the parameter or local is called `spec`.

The name is the problem. "KeySpec" suggests a configuration object, or something the key must satisfy, when the value really states which bytes around a run go into the hash and how many of them. The comment above `key_of` already speaks of the run's key "of that kind". `Side` alone is the kind, though. The struct adds the extent, so "shape" fits better: it is a side together with a width on each side. I am going with `KeyShape`, with the variables renamed to `shape`.

I considered `KeyKind`, but that would blur it with `Side`, which is already the kind. I also considered folding the byte counts into the enum or splitting the struct per side. Both would change how `key_of` and `wanted_key` switch and how the lookup chooses its key. That is more churn than a naming fix calls for and would risk changing which keys are built. A plain rename keeps every comparison and every hash call as it is: `shape.left > has_left`, the `x.from - shape.left` and `x.to + shape.right` windows, and the six-argument `key` call for Around.

The one place where layout matters is the conditional chain that picks the shape in the lookup. The new type name is one character longer, so the `? KeyShape{...}` columns need realigning for the chain to stay readable. The conditions and their order do not change: `i > 0` gives LeftWhole, `i + 1 < runs` gives RightWhole, an empty right gives LeftEnd, an empty left gives RightStart, and otherwise Around. The brace initialisers keep the same member order, so `{Side::LeftWhole}` still leaves both counts at zero. The comparison `key_of(context(from, it->second), shape) != wanted` in the stale-entry check also only swaps the name.

The type is declared under `private:`, so code elsewhere probably cannot name it. I will still search the project for `KeySpec` and for `spec.side`, in case a friend class, a test helper or a comment refers to it, and update any I find. The word "spec" may also appear in nearby comments. The one above the enum talks about runs "filed apart", not about specs, but I will check for strays.

Since nothing observable changes, no new test is needed. What matters is that the build succeeds and the existing tests that file runs and look up occurrences still pass. If those tests cover all five sides, including a run at the very end with an empty right (LeftEnd) and one at the very start with an empty left (RightStart), they confirm that the keys filed and the keys wanted still match after the rename.